The codec open functions report failure by returning a null pointer and filling an optional error string. Callers cannot tell an input failure from an output failure. Opening a codec reader or writer should return the codec or a typed error status, so that callers can tell which side failed.

Right now open_jpeg_reader and open_jpeg_writer return a bare unique_ptr and take a std::string *error out-parameter. They forward to open_codec<JpegReader> or open_codec<JpegWriter>, which sets *error and returns null when the codec's open fails. That matches every other codec and the open_reader/open_writer dispatchers, so the whole family has to move together. The raster header already switches to Result<std::unique_ptr<...>> signatures and includes status/status.h. open_codec now takes a Status::Code and the base type as a second template argument, so the Result carries RasterReader or RasterWriter rather than the concrete JpegReader.

For JPEG I pass Status::Code::Input on the reader and Status::Code::Output on the writer, the same as WebP and HEIF. That keeps the classification consistent, and callers can branch on the code instead of parsing text.

The JPEG constraint of 1 or 3 channels at 8 bits still has to surface as an Output error. A test should open a JPEG writer with unsupported info and check for an Output status. It should also check that a corrupt JPEG gives an Input status with a message.